When the map renderer works out which coordinate system a feature is in, it reads an srs id from the first bytes of any geometry blob of eight bytes or more, even when the blob does not begin with a GeoPackage header. A blob in another encoding can then be given a made-up srs id and be placed or transformed wrongly. Only real GeoPackage headers should be trusted, as the coordinate-system code already does. Any other blob should fall back to the field's srs.

In ReadEntry the renderer calls its own HeaderSrsId. That function only checks that the blob has at least eight bytes. It then takes bytes 4 to 7 as the srs id, little or big endian by flag bit 0, without checking for the 'G' 'P' magic. The copy in the coordinate-system code does check the magic and returns a sentinel, kUnreadable, when it is missing. So the two paths disagree. For a blob without a GeoPackage header, the renderer uses whatever those bytes happen to be, and only falls back to fieldSrs when they come out at zero or below. Adding the magic check to the renderer's copy would still leave two parsers to keep in step.

I'd rather put one reader next to the blob codecs in GeometryBlob, returning std::optional<int>, with nullopt meaning "no header". The renderer maps nullopt to 0, so its existing srs <= 0 fallback to fieldSrs covers both the missing header and a non-positive id. TransformedRecordset switches to the same reader. A blob with no header still goes on to be decoded, and a header id of 0 or below still means the field's srs. Tests should pin down three cases. A non-GeoPackage blob whose bytes 4 to 7 look like a positive id is drawn in the field's srs. A GeoPackage blob with its own srs still uses that srs. Blobs shorter than eight bytes fall back as they do now.